The fake daemon used in tests can only play a well-behaved peer. Its replies can be delayed, cut off or sent without a length, but it cannot be hostile. It cannot dribble a reply out so slowly that the connection never goes idle. It cannot stream a body that never ends or is enormous. On the live channel, it cannot send a message or frame that never ends. Without these behaviours there is no way to prove that the client's whole-request deadline, reply size cap and channel message limits actually hold. A long-running hostile peer also should not pile up a record of every request.

Today the fake daemon parses a request head, records the request in m_requests (or m_handshakes for an upgrade), and answers in send(). It writes a head with Content-Length unless the reply is withoutLength or a 204, then writes the body, possibly cut off halfway. WebSocket upgrades are handed to the real QWebSocketServer, which can refuse, check a token, push messages and close. Every reply is finite and goes out in one go. The client's protections against a slow or flooding peer therefore have nothing to push against.

I want three hostile forms on the HTTP side. The first is a trickle, where head and body leave one byte per pause. The second is a chunked body of a given number of filler bytes. The third is an endless body with no length and Connection: close. On the channel side I want an endless message, in two variants. One is a non-final text frame followed by continuation frames that never finish. The other is a single final text frame whose announced length is 1<<62, so that both the message-size and frame-size limits get exercised. Neither variant can go through QWebSocketServer, because it would not let me write raw frames. So for these I answer the upgrade myself: I compute Sec-WebSocket-Accept from the key plus the fixed GUID with SHA-1 and base64, write the 101, and then write frame heads by hand. The frame head encoder covers the 7-bit, 16-bit and 64-bit length forms. Frames from a server are unmasked, so no mask key is needed.

The tricky part of the streaming modes is memory. Writing an endless body in a loop would just grow the socket's write buffer in the test process. Instead, a small feeder writes only while the socket is less than kWriteAhead bytes ahead of what has actually left. It refills on bytesWritten, stops when the producer returns nothing or write fails, and then disconnects. A shared done flag keeps a late bytesWritten from feeding again after the close. For the counted chunked stream, the producer counts down the bytes left and then emits the terminating zero chunk once. A -1 sentinel ends it after that. Before streaming I disconnect the socket from the daemon, since nothing more is read from that connection and a stray readyRead must not parse filler as a request.

For the trickle I use a QTimer parented to the socket, so it dies with the connection. Its lambda is tied to the socket's lifetime, and a shared counter tracks the next byte. The pause only has to be shorter than the client's idle detection. The point is that the connection never goes quiet, yet the overall deadline still has to end the request.

A long soak against an endless peer would otherwise grow m_requests and m_handshakes without bound. So recording becomes switchable and stays on by default, which keeps the existing tests unchanged. The header needs the new Reply fields, the kEndless constant, the channel mode enum and setters, plus the two private helpers.

A test should pin down that a reply trickled at 100 ms per byte, against a 1000 ms request timeout, fails with "The request timed out." roughly on time, not long after. Further tests should show that an endless or huge chunked body is cut at the client's reply cap instead of being buffered. They should also show that both endless channel modes cause a channel failure rather than unbounded growth.